The ODT loader carries its own private routine for finding every image target in a document, so it can pull those images out of the archive. An EPUB reader is being added, and it needs the same walk to collect the images its chapters show. The walk should live in one shared place that every package reader can use, so the logic is not copied per format. ODT image loading should behave exactly as it does today.

Right now the ODT loader has a `collect_image_targets` in its anonymous namespace. It walks blocks and inlines with two explicit stacks, always draining pending inline lists before it takes another block list. It uses `ast::for_each_child_list` to push child lists and records `&image->target->url` for every `ast::Image`, keeping duplicates. `load_odt_package` then skips any target already in `result.media` and special-cases "content.xml". The new EPUB reader has to do the same lookup of image targets in its own archive. Copying the function into it would mean two walkers that could drift apart. So I am moving it unchanged into the ast helpers, in the `vel::ast` namespace, and declaring it in the helpers header. The header comment says duplicates are kept and that the explicit stacks make any depth safe. The helpers source now needs `ast/walk.hpp` for `for_each_child_list`.

In the ODT file I only delete the local copy and call `ast::collect_image_targets`. The dedup against `result.media` and the content.xml handling stay as they are. I keep the stack-based walk and don't switch to a recursive visitor, because deeply nested documents must not overflow the call stack. The returned pointers point into `result.document.blocks`, so the document must outlive the loop, which it already does. Tests should check that images nested inside links, notes and block containers are all found, and that duplicates are returned. An existing ODT-with-media test should still produce the same media map.